At start-up, Calvora only checks that the call log and the directory files exist. If one of them is present but is not the right kind of database, because it is garbage bytes, an empty file, or lacks the expected table or fields, the program carries on. It then fails later, for example when a stop tries to store its call. Start-up should catch such a file, explain the problem, tell the user to move or rename it so a fresh one can be offered next time, and stop without touching it.

Separately, a crash during a stop can leave the call-report file out of step with the call log. Start-up should bring the two back into agreement. If that fails, it should warn the user and still go on.

At present, offerCreation returns true as soon as storage::isPresent reports the database file, so its contents are never looked at. Only a missing file leads to the yes/no creation question. Any file sitting at the call-log or directory path is accepted, whatever it holds, so a broken file shows up as an error much later. The worst case is a stop that has nowhere to store its call. I want the check done up front, where the user can still act on it.

I will add checkDatabase and call it from the present-file branch of offerCreation. For RequiredFile::CallLog it calls storage::checkCallLog on storage::callLogPath, and for the directory it calls storage::checkDirectory on storage::directoryPath. Both are expected to throw storage::EngineError. On error I show error.message() followed by advice to move or rename the file, note that Calvora will offer to create a new empty one next start, and say the program will stop. The message uses Icon::Critical and reuses the title already given to offerCreation, so each database keeps its own caption. Then I call endProgram and return false. I deliberately neither delete nor recreate the file. It may hold the user's calls, and the creation path on the next start already covers the "make a new one" case once the file has been moved aside.

The report repair goes in demarrer, after ControlerFichiers succeeds and before the menu is built, because it needs checked databases. calling::repairCallReport returns a ReportRepair with an error string. An empty string means nothing to say. Otherwise I show an exclamation message naming the report file by its native path, and start-up continues, since a report mismatch should not keep the user out. I will also declare reparerRapports in the header so it can be called on its own.

Tests should cover the cases that must end start-up: garbage bytes, an empty file, a call log without Comm, Comm without the Tarifs field, a garbage directory, and Agenda without Noms. Each should give exactly one message with the right title, exactly one endProgram call, no menu, and the file's bytes unchanged afterwards. A second test should build a call record whose report block is missing and check that start-up writes it.